People paste things into the formula field that are not formulas in the engine's notation, and the reader handles them badly today. A chemical structure copied from a drawing tool is not flagged for what it is. A deuterated solvent typed by its name is not read as the isotopically labelled formula it stands for. I want a pasted structure reported plainly as an error that has no number. I want a deuterated solvent name read as its formula, with a note that says how it was read. Short acronyms from the abbreviation list, such as PCC, must keep their current meaning.

Right now `Reader::Run` decodes the text and goes straight on to `FindCharge`, `Rewrite`, `FindOtherReadings` and `Evaluate`. Every text is treated as a formula in the engine's notation. A pasted structure string or a solvent name written with a deuteration count therefore gets taken apart symbol by symbol. The user gets whatever diagnostics fall out of that, or worse, a reading that looks valid but is not. Nothing recognises the text as a whole before the character-level work starts. That whole-text recognition is what's missing.

I'll add a step, `Pasted`, that runs right after `Decode` succeeds, and only when the reader is not nested. The nested guard matters because the step itself reads sub-texts with nested readers. A nested reader should never try to reinterpret the formula it was handed. For structures I lean on `StructureNotation`, which supplies the code and message for a `kError` over the whole text. One collision needs handling first. Some acronyms from the abbreviation list, such as PCC or NCCN, also look like structure notation. So if `context_.AcronymAt` finds an acronym whose symbol covers the full `length_`, the acronym wins and the structure check is skipped.

For deuterated names, `DeuteratedName` gives me the base formula, the human name and the number of deuterium atoms. I read the base with a nested reader. I give up on the name path if that reading has no value or carries a charge. Next I find the hydrogen count in the base's `hill_order`. If the name replaces more hydrogens than the base has, that is an error under the code "deuterated" that quotes the text. Otherwise I rebuild the formula in Hill order, lowering H by the count and appending D with the count right after it. I omit the digit 1 in both places. Then I read that formula with another nested reader. I'm building the formula as text and rereading it, not editing element shares directly, so the mass, charge and other fields come from the normal path.

The diagnostics need reshaping. I put a note up front that says what the text was read as. Its wording differs for one hydrogen, for all of them, and for some of them. The rebuilt formula will raise "isotope-label", and I drop it because the note already says that. Any other diagnostic points into my synthetic formula, not the user's text, so I pin it to offset 0 and the full length. Then the result replaces `r_` and `named_` is set.

In `Run`, setting `named_` means returning as soon as decoding is done. The nested run already resolved other readings, checked the number and computed the molar mass. Running those steps again on the outer reader would double-report or recompute against the wrong text. In the same place I'm also wiring in `SubstituteCompounds` (outer reader only) and `ReportLabelWords` (after `CheckNumber`, when nothing is worse than a warning). They go with the compound entries in the abbreviation parsing and the markup stripping in `Decode`. Their bodies still need a look to be sure the order is right.

Tests should cover these cases. A structure string gives one error over the whole text and no value. A full-length acronym like PCC still reads as the acronym. A deuterated name gives the expected D formula and the note, with no "isotope-label" diagnostic. Partial deuteration uses the "N of its M hydrogens" wording. Too many deuteriums give the error. Any remaining diagnostic spans the whole text.